The comment on BitmapFile says a file of another format under a ".bmp" name "is still read", but not by what or within which limits. It also says nothing about bitmaps that are cut short once their run lengths are unpacked. Readers need to know which rules apply, so the comment should say both.

The class comment on BitmapFile now says three things. A ".bmp" file is read as whatever its content says. A foreign format under that name is still read. A missing file gives a null picture or an invalid size, and a bitmap missing rows gives a null picture. That second point is vague. The reading goes through the picture loader, so it follows the loader's rules. Those are the formats JPEG, BMP and PNG, its size bounds, its JPEG scan limit and its refusal of cut files. The loader's own contract also now says a picture whose data ends before its last pixel is damaged, where it used to say last row.

I am only changing the comment, not the behaviour. I will name the loader and its rules in parentheses. I will also extend the sentence about missing rows so it covers a run-length bitmap that falls short once unpacked. I am not mentioning the new "unsupported kind" refusal here. It probably reaches callers of this class only as a null picture, and that still needs a look.